The two `check` calls in `checkRequest`, for the results request and for the game-line request, wrap their conditions unevenly. One breaks inside a nested parenthesis and the other splits related operands oddly. Reflow them so they read cleanly and match the project's formatting, with the logic unchanged.

In `checkRequest`, the `Kind::Results` branch requires `parts[0] == "results"` together with either a single part or three parts where `request.first <= request.last`. The condition is currently broken right after `parts.size() == 3 &&`, and the continuation is pushed far to the right under the inner parenthesis, which is hard to scan. I want to break after the first `&&` instead, so the whole parenthesised alternative sits on one continuation line. The game-line branch has a similar wrap where `isPlainNumber(parts[6], 7)` sits on a line with the name-length check. I can fold it onto the `endingToken` line and leave `request.nameBytes <= keeper::kMaxNameBytes` alone on the next line.

This is purely whitespace. Every operand, operator and parenthesis stays as it is, and so do the message strings, so behaviour cannot change. This is probably what the formatter would produce, and rerunning it should confirm that. No test needs to change. The existing request checks should pass unchanged.